The login item always writes its autostart entry under $HOME/.config/autostart, even when the user has set XDG_CONFIG_HOME to point somewhere else. A desktop session reading autostart entries from that configuration folder never sees it. The entry should live in the user's configuration folder, as desktops expect.

Today AutostartLoginItem documents its entry as $HOME/.config/autostart/kestrovin.desktop, and entry_path() is described as "under the current HOME". That ignores XDG_CONFIG_HOME. The settings are moving to the same rule: kestrovin/settings.toml goes in XDG_CONFIG_HOME, or ~/.config by default, and only an absolute value counts. The autostart folder should resolve its configuration folder the same way, probably through one shared helper rather than a second copy of the HOME join. The default stays ~/.config/autostart, so existing entries keep working. I am also updating the constructor comment: the application passes the program as the user started it, and /proc/self/exe is only the fallback.

Edge cases are the same as for settings: a relative or empty XDG_CONFIG_HOME falls back to HOME, and a trailing slash should not double up. When the folder is missing, it has to be created with its missing parents, and a newly made configuration folder should be private (0700).

A test should set XDG_CONFIG_HOME to a nested path under the test home, then toggle the item on. It should check that the entry appears there and not under HOME/.config, that the configuration folder's mode is 0700, and that toggling off removes the entry.